Address error stack frames do not match the real 68000. When a MOVE faults on its destination write, the stacked PC is two bytes off. The frame's instruction-register word and the status word's upper bits come from the current opcode rather than from IR after prefetch. Emulated exception handlers and conformance tests read these fields, so they need to be exact.

In WriteMoveDestination I set aeFixed and store s.pc - 2 as aePc before dispatching on the destination mode. By the rule in the comment, the stacked PC should be the PC as it stood after the source operand. The `- 2` makes it two bytes low, so I store s.pc directly. The default branch also calls Idle(s, -2) when mode == 4. That branch can't be reached, because case 4 handles predecrement itself, so I drop it rather than keep an adjustment that can never run. A fixed aePc is better than tuning aeBias, because the default formula in RaiseAddressError derives from s.pc and would need per-mode fudging.

The same fault path needs changes in other places. The status word's bits 15-5 and the IR word in the frame should come from s.ir, which holds the next instruction after the closing prefetch, not from s.opcode. Rte also needs a fixed aePc of s.pc - 2 before JumpTo, so an odd return address stacks a sensible PC; that value still needs checking against hardware. Tests should fault a MOVE to an odd address in each destination mode and check the stacked PC, the IR word and the status bits. They should also run RTE to an odd PC.